The hidden button for reading the offline board's 24C512 has no entry in the English caption table. Without one, switching the interface language probably leaves that button unlabelled or stuck on its default text. It should carry its short caption, "R24", in both Chinese and English, the same as every other control on the offline-download frame.

The kEnglishRows table pairs each control name with a Chinese and an English caption and a From::Text source. The other offline-download controls on Frame18 are listed: comTJXZ, com_TJXZ_help and the labTJXZ labels. The controls struct now gains a QPushButton Read24C512, the hidden 24C512 read button. It has no row, so the caption pass probably skips it and it keeps whatever text it was built with.

I will add one row, {"Read24C512", "R24", "R24", From::Text}, right after com_TJXZ_help so it sits with the rest of the TJXZ group. The caption is the same in both languages because it is only a terse internal label. From::Text fits a push button, like comTJXZ. The name in the row has to match the name the caption lookup resolves exactly, which still needs a look. A test should switch the language both ways and check that the button reads "R24" in each, and that the neighbouring captions are unchanged.